The filter file button in the band table's corner lives inside the equaliser editing class. That class already carries band entry, link behaviour and other editing, and the import/export of filter text for other tuning programs is one more job piled onto it. Its three-dots button also sits privately in that file. I want the filter file feature to be its own self-contained part of the main window. It should keep the same menu, the same all-or-nothing import and the same exports. The equaliser editing code should then shrink, and the file feature should be easier to read and test on its own.

Right now the filter file button is wired by EqEditing::ConnectEqFileButton. The same class owns ImportEqFile and ExportEqFile, and the file pulls in eq_editing.h to get at them. The function puts a button on the first row caption of the band table, area_.bandTable().rowCaptions[0], and names it btnEqFile. It builds a menu with an import action and two exports, APO and REW, and pops the menu up without a nested event loop. The import asks for a path, refuses a bad file whole, and reports trimmed or skipped bands afterwards. The button is a DotsButton defined in the anonymous namespace. It paints a frame and three dots at a fixed size of kCornerButtonWidth by kBandIdRowHeight, which is why the file needs QPainter, band_table_builder.h and main_palette.h.

The trouble is that all of this depends on EqEditing for only three things: the client area, the DspParams and the graph. Keeping it as member functions of EqEditing ties the file feature to every other concern of that class. The same split is happening across the main window editing code. Channel selection, routing, couplings and delay are each becoming a small QObject with its own constructor that takes MainClientArea& and DspParams&. So I'll make this an EqFileButton class in its own header. Its constructor takes the area and the params and does what ConnectEqFileButton did. It stores area_, p_ and graph_, the last taken from *area.graph().

I could keep a free function that connects the button given an EqEditing reference. That would keep the dependency, though, and it breaks the pattern the sibling pieces follow. Doing the connection inside the constructor means that creating an EqFileButton is enough to have the button working. The signal connections in the constructor target `this`, so the class must be a QObject. Its lifetime should match the area's, and whoever owns it, probably EqEditing or the area itself, has to keep it alive. The import connection now points at &EqFileButton::ImportEqFile, and the export lambdas capture the new `this`.

DotsButton moves into its own header, dots_button.h, so the painting code can be reused and no longer clutters this file. Its size constants come from band table headers, so that include moves along with it. I should check that DotsButton's new home includes band_table_builder.h and main_palette.h. Otherwise kCornerButtonWidth, kBandIdRowHeight and palette::kFocusMark stop resolving.

Other changes are needed alongside. eq_editing.h loses the three member declarations and gains an EqFileButton member or owner. Any header that gets split out needs the same treatment. The build file has to list the new source and header. I also need to make sure nothing else still calls ConnectEqFileButton.

The import body itself does not change: AskPath, the all-or-nothing check and the notes shown afterwards stay as they are. A test should find btnEqFile under the band table's corner caption and open its menu. It should check that the menu pops up without blocking. It should check that importing a valid file applies the bands to the selected output and its link group or bridge partner, and that a refused file leaves every value unchanged. It should also confirm that both exports still write files, each in its own format. A small paint or size check on DotsButton would catch any regression in its fixed size.